The settings model types and the masked-field editing helpers all sit in the top-level tarvek namespace, and their free functions use capitalised names. Group the configuration layer under its own namespace with lower-camel-case function names, so the UI, serial and config code stay clearly apart.

Right now MaskedLineEdit's header names MaskedField, Caret and EditResult unqualified, because they live directly in tarvek. The editing header is moving into tarvek::config, and its functions are being renamed: ApplyEdit becomes applyEdit, InsertChars becomes insertChars, Backspace becomes deleteBackward, and DeleteForward becomes deleteForward. Once that happens, the widget declaration no longer compiles. It is probably inside tarvek::ui, so I qualify the types as config::MaskedField, config::Caret and config::EditResult in the constructor, in field(), in currentCaret(), in apply() and in the m_field member. I qualify them rather than putting a using-directive in the header, so that no includer has the whole namespace pulled into it. The .cpp files can still use "using namespace tarvek::config", as the form builder does.

The widget's own backspace() member keeps its name. Its body, and any other calls the implementation makes to the old free names, still need a look: the old Backspace name would no longer resolve, and the call has to become deleteBackward. MainWindow's use of config::kSpeedBands and serial:: types follows the same pattern. Nothing about behaviour should change, so the existing editing and widget tests should pass once they are updated to the new names and qualifications.